The thread shelf constructor rejects path-like objects such as pathlib.Path, because it only takes text or None for its path. Callers who pass a Path get an error. It should accept any path-like object and treat it the same as the equivalent string.

Today `ThreadShelf` hands `path_arg` straight to `require_text_or_none`, so anything that is not a str or None fails the check. Only a non-empty string is then taken as the chosen location. Otherwise it falls back to the `ORVELO_THREAD_SHELF` environment value, or to `kDefaultLocation`. A Path object is rejected outright. That is the whole problem: the value is valid, but it has the wrong type.

I want to normalise first and then reuse the existing checks unchanged. If the argument has `__fspath__`, I run it through `os.fspath` and validate the result. I don't want to widen `require_text_or_none`, because it is probably shared with other callers. `os.fspath` can hand back bytes, and bytes should still be rejected by the text check, so I keep that. An empty Path converts to ".", not an empty string, so it does not fall through to the environment or default. Tests should cover a Path being accepted and matching its string form. They should also cover a bytes-returning path-like object raising the same error as before, and None or "" still using the fallback.